Prompting, file reading and writing, and colour handling are spread across the app, editor and structure layers. Structure code reaches into its own binary-file helper, editor owns the colour type, and Prompter lives in app. Lower layers cannot share these without depending upward. These general pieces should sit in one shared foundation that every layer can use, so dependencies point one way. Behaviour stays unchanged.

Today the document-window test pulls in "app/Prompter.h" and compares DocBackground, DocText and DocLink against zn::editor::RGBColor. TMDIChild declares those fields as editor::TColor and parses them with structure::HtmlToColor. GifFile and PictureImage include "structure/BinaryFile.h" for ReadBinaryFile and EFileError. So a colour type, a prompter interface and file I/O each live in whichever module needed them first, and anything below app that wants prompting or colours has to depend on app or editor. I am moving Prompter, the file helpers, Color and HtmlColor into a base namespace, not re-exporting through the old headers. A clean break makes every stale include fail loudly instead of leaving two paths.

The consequences are mostly mechanical. DocumentHost forward-declares zn::base::Prompter and returns it from HostPrompter. QtPrompter moves into zn::base::ui. TMDIChild qualifies Buttons, Answer, Severity, FileResult, ReadDocumentFile, IsReadOnly and SetReadOnly with base::. The tests add "using namespace zn::base" and include "base/FileIO.h" where they use FileResult-style helpers. The timing program names zn::base::ScriptedPrompter. The colour test should keep pinning that bgcolor "#102030", TEXT=white and link=Red parse to the same RGB values under the new namespace, and that ApplyLook still paints the editor background with them.